Several tests check permission failures by running a built program as user 65534 through setpriv. When the build sits inside a folder only root can enter, such as /root, the unprivileged child cannot even reach the program or its shared libraries. It fails to start, and the tests report the wrong thing or fail for reasons unrelated to what they check. These tests should work wherever the build lives, so that running them as root from a private home folder gives meaningful results.

Right now every test that drops privileges hands setpriv the program path straight from the build: BuiltProgram for zendrel-fileop or updater-probe, or the symlink target of /proc/self/exe for the running test binary. If any parent folder of the build denies search to others, nobody cannot exec the file. The test then sees a start failure instead of the permission fault it set up. Making the user's build tree world-searchable is not something a test should do. The fix is to copy the program somewhere nobody can reach and run the copy.

The programs find their libraries through RUNPATH $ORIGIN/../lib, so copying the executable alone is not enough. I'll rebuild the same shape in a temporary folder: bin/ holding the program, and lib/ holding every *.so* file from the source's ../lib. Both folders and all files get owner read/write/exec plus group and other read/exec. A function-local static TempFolder means one copy per test process. A file that already exists is not copied again, only given its permissions again, so repeated calls are cheap. If any mkpath, copy or file chmod fails, the function returns an empty string. The caller then fails visibly instead of quietly running the original.

Every setpriv call site in the desktop copy, version check, installed scan, favorites, ini and updater tests must wrap its program path in the new helper. The header comment should explain why the helper exists. The existing tests, run as root from a private folder, are what confirm it works.